The sampling code names things by running words together: choosestrategy, permutationcost, sequentialcost, groupof_, shufflelimit_, samplestamp_, and locals such as currentgroup, newtosample and roomahead. Elsewhere in the project, names like max_indexed_species, next_stamp and place_by_permutation separate their words with underscores, so two styles sit side by side. That makes the code harder to read and search, and leaves contributors guessing which style to use. I want the sampler's declarations, members and locals to follow the underscore style consistently. Behaviour and results must not change at all, so a given seed still gives the same output.

In the sampler header, the declarations of the strategy chooser and its two cost estimates are written as choosestrategy, permutationcost and sequentialcost. The FastSampler members are groupof_, shufflelimit_, samplestamp_ and groupstamp_. Inside the inline place_by_permutation and place_sequentially templates the locals are currentgroup, groupmark, shuffleend, samplemark, newtosample, newtogroup, roomleft, roomahead and lastgroup. Names close by already use underscores: max_indexed_species, next_stamp, place_by_permutation, data_, room_. Nothing in the code depends on the mix, and I want to settle it on the underscore form.

The rename is purely mechanical. choosestrategy becomes choose_strategy, and the two cost functions become permutation_cost and sequential_cost. The members become group_of_, shuffle_limit_, sample_stamp_ and group_stamp_, and the template locals get underscores between their words. I am leaving the field names of DataSet and RichnessRow (actsites, actspp, tmpfill, totind, abund, siterich, grouprich) alone in this file. They belong to other types and are used far more widely, and renaming them here would spill into every user of those structs. That probably deserves a separate, deliberate pass rather than being tucked into this one.

Because the functions are declared here and defined in a separate source file, I have to rename them in both places together, or the link fails. The same goes for the members: the constructor that sets shuffle_limit_ and assigns the stamp vectors, and next_stamp, which clears both stamp vectors when the counter wraps, both live outside the header. The runner that calls choose_strategy has its own run-together names: runfast, runclassic, chunkiterations, chunkengine, formatrow and runchunks. Those should move in the same sweep so the codebase converges. The same is true of the classic Placement class (speciesof_, groupof_, insample_, ingroup_, grouprich_, ntouched_, drawall) and of helpers used by benchmarks and tests, such as makedataset and formatheader. I still need to grep the whole project, including tests and benchmarks, for every old spelling, since any missed call site is a compile error rather than a silent bug.

One thing to watch is shadowing and collisions. I must make sure none of the new local names matches an existing member or function. For example, room_left and room_ahead must stay clear of the member room_ and the local room. Plain room, left and here stay as they are. Comments such as the one on group_of_ ("group of each sample, -1 for samples in none") keep their wording. Only identifiers change, so the draw order, the hypergeometric calls and the stamp logic are untouched.

There are no behavioural edge cases, because no expression changes. The min against shuffle_limit_, the g < 0 test that forces a fresh group stamp, and the room_ahead == 0 shortcut all read exactly as before. The main risk is a typo that happens to bind to a different variable of the same type. Checking each renamed site against its old counterpart rules that out.

For testing, the existing tests should pass without any change to their expectations, apart from call sites that use renamed helpers. The most useful guard is a fixed-seed regression: for a small data set, the rows FastSampler produces with each strategy should be byte-identical before and after. It would also help to confirm that choose_strategy still picks the same strategy for that data set, since the results depend on it.